A layer whose call fails has no reliable way to tell whether anything beneath it has already recorded why. The thread's error text may be stale from an earlier failure, or identical to it. Layers need a dependable before-and-after check so every failing call reports a reason.

Today the thread keeps only text. `setLastError` overwrites `threadLastError` through `vsnprintf`, and `threadCause` and `threadCall` sit alongside it. A caller checking whether a failure was recorded can only compare strings, which fails when the same message repeats or an old message lingers. Clearing the text before each call would erase a message the caller may still want to read. So I'll add a thread-local `threadFailures` counter that `setLastError` bumps, and expose it read-only. A `uint64_t` will not wrap in practice, and being thread-local it needs no locking.

`noteCause` and `clearCause` add context, not failures, so they must not count. `setLastFailuref` probably routes through `setLastError`, but that needs a look; if it doesn't, it needs its own increment. The header must include `<cstdint>`. Tests should check that each `setLastError` adds exactly one, including a repeated identical message, that cause calls leave the count alone, and that threads count independently.